The template compiler and the interpreter disagree about which pictures they can read. The compiler rejects GIF and BMP pictures that the interpreter displays without trouble. It also accepts pictures the interpreter cannot decode, such as a JPEG cut in half, and those ship as stickers with an empty frame. The compiler should accept exactly the pictures the interpreter decodes and refuse the rest with a clear reason. It must keep refusing pictures above the templates' pixel budget from their header alone, before spending memory on decoding them.

Today the compiler decodes pictures with a reader of its own that only knows PNG and JPEG. Anything else fails with "not a png or jpeg file". The pixel budget check sits inside that reader's PNG path, which is why a 20000 x 20000 picture fails with a "png: … needs 1600000000 bytes of pixels, above 67108864" message. The interpreter, PXZepaForge, decodes the embedded picture through its own path. The two have drifted apart. The compiler is too narrow on formats and too lenient on damaged data, and a truncated JPEG gets through to produce an empty frame.

I want the compiler to read pictures through the same decoder the interpreter uses. That makes agreement a matter of construction rather than of keeping two readers in step. I could teach the compiler's reader GIF and BMP and make it strict about truncation, but that only resets the drift, and the next decoder fix would split them again. With one decoder, an unrecognised file reports that decoder's "unknown image format". The text-posing-as-PNG case in the malformed-sources test has to expect that wording.

The pixel budget stays the compiler's own concern, and it has to be checked from the header before any decode. The shared decoder has its own ceiling: it refuses the 20000 x 20000 file as "png: too large (20000 x 20000, more than 160000000 pixels)". That is now the message for that fixture. The template budget of 67108864 bytes is tighter, though. A picture can sit within the decoder's limit and still be over the budget.

To pin that down I build a PNG whose header claims 5000 x 4000 by patching the width and height bytes of a 1 x 1 PNG. It should be refused with "5000 x 4000 needs 80000000 bytes of pixels, above 67108864", and without a "png:" prefix, since the budget check is no longer inside the PNG reader. The patched header keeps the 1 x 1 picture's chunk checksum, so the dimension check probably has to read the header before anything validates it. I need to confirm the ordering in the decoder's header query.

Edge cases live in the fuzz seeds and the malformed fixtures. These include a CMYK and a YCCK Adobe JPEG, an EXIF JPEG, an alpha BMP, and two- and many-frame GIFs. There is also a PNG striped to shrink, a JPEG with more scans than any real picture needs, and progressive JPEGs claiming 32000 x 32000. Rounding out the set are a PNG claiming four billion wide and two truncated JPEGs. The compiler's verdict on each should simply follow the interpreter's.

The new test iterates every file in the image_decode seed folder and every "picture-" file among the malformed fixtures. For each one it compiles a one-op template, and separately it embeds the bytes with TemplateWriter and loads them into a PXZepaForge. The interpreter counts as decoding only if loadBytes reads and slot 1 comes back filled with a nonzero width and height. The two verdicts must match.

Matching alone would pass if both sides broke the same way, so I also pin the expected verdict for named files. That covers GIF and BMP accepted, and the cut and oversized pictures refused. I also assert every named file was actually seen, so a renamed fixture fails loudly instead of silently dropping coverage. The test needs the engine header and must link against the engine, which the build rules probably need to allow.